When a batch of key/value edits is applied to a JSON draft, the first edit reads the draft's own text several times over. It checks that the text is valid JSON, then checks that no member on the path is repeated, then looks the path up once per prefix, deepest first. Large configs pay for this on every edit. The first edit should check validity and locate the path in a single pass. The result must not change: the same edits, the same insert positions, and the same errors, including the repeated-member message and the invalid-JSON refusal.

Right now `SetJSONChange` starts with `CheckPath`, then calls `CheckUnrepeated`, which runs `json::RepeatedOnPath` over the view. It then confirms the top level is an object. After that it loops from the deepest prefix of the path toward the shortest, calling `json::Query` on each prefix until one matches. In `SetAll`, the first key/value that uses the draft's existing view also calls `json::Valid(view)` before any of this. So one edit can mean a validity scan, a repeat scan and up to one query per path segment, and each of those probably walks the text from the start.

The json side now has `json::ValidWalk`, which validates the view and records along the same path whether a member repeats, the deepest prefix that resolves, and that prefix's found value. It returns these in a `json::PathWalk`. I want the edit logic to take that walk as input instead of redoing the work. I'm adding `SetJSONChangeAlong`, which takes the `PathWalk` and builds the change from `walk.depth` and `walk.value`. `SetJSONChange` stays as a thin wrapper that builds the walk leniently and delegates, so callers that already have a plain view keep working. I'm not changing `SetJSONChange` to call `ValidWalk` itself. Its other callers pass views they consider valid already, and paying for validation again there gains nothing.

The lenient walk, `WalkOf`, does what the old code did: `RepeatedOnPath` plus the deepest-first `Query` loop, stopping at the first hit and recording its depth. Depth 0 with no value means nothing on the path exists. In that case the change falls through to inserting the first segment at offset 0, as before. The repeated-member message is built in one helper, `RepeatedError`, so `CheckUnrepeated` and the walk-based path produce the same text. The ordering stays the same: path check, then repeated check, then the object-at-top check.

One edge case is ordering. `WalkOf` runs before `CheckPath` now, so `SplitPath`, `RepeatedOnPath` and `Query` can see a malformed path before it is rejected. I need to confirm they tolerate that and don't crash, even though the result is discarded. The other is the contract on the walk. `SetJSONChangeAlong` dereferences `walk.value` whenever `walk.depth` is at least 1, and it uses `walk.repeated` as a 1-based segment count. `ValidWalk` has to honour both, and report the deepest existing prefix the same way the `Query` loop would.

Beyond this file, the header declares the new entry point and includes `json/query.h` for `PathWalk`. In `SetAll`, the branch for the draft's view calls `ValidWalk` and maps its failure to `ErrInvalidJSON`. The branch for later edits or an empty view keeps using `PlainView` with `SetJSONChange`. This replaces the single `SetJSONChange` call at the end of `SetAll`, so the `change` variable is declared before the branch.

Tests should compare the two routes directly. For the same text and path, `SetJSONChange` and `SetJSONChangeAlong` fed by `ValidWalk` should give identical offset, length and bytes. Cases should include a fully present path, a partly present path where a key is inserted into the deepest existing object, a prefix that resolves to a non-object, and a path with nothing present. `SetAll` on an invalid draft should still fail with `ErrInvalidJSON`. A draft with a repeated member on the path should fail with the same quoted member in the message, whichever route is taken.